When the program's home is its own install folder, the settings file next to the program is tightened to owner-only access by a separate, hand-written rule. That rule differs from the one applied to files inside private folders: it does not leave executable files alone, and it rewrites the mode even when nothing needs changing. When the home is a separate folder, the settings file and subfolders are also processed again after the whole folder has already been handled. A single file should follow exactly the same rule as files inside a private folder.

Today MakeFolderPrivate keeps its owner-only masks as locals inside the function and applies a lambda. Folders are forced to the owner folder mode. Files are skipped if they are links or executable, and only changed when they carry bits outside the owner read/write mask. makeHomePrivate, when the home is the program folder, repeats a cut-down version of this for SysSet.ini. It checks only isFile and isSymLink, then always calls setPermissions with the masked mode. It also ignores the result. And when ownFolder is true it runs the whole-folder pass and then falls through to the per-subfolder pass and the settings file as well, which is redundant.

I want one file rule that both callers share. So I am lifting the two masks into an anonymous namespace and putting the per-file logic into one function that returns whether it succeeded. The public wrapper takes a path, and the folder lambda calls the same logic for anything that is not a directory. A link, a missing path, a non-regular file, an executable, or a file already within the mask all count as success with no call made. Only an actual failed setPermissions returns false. One small shift: something that is neither a directory nor a regular file is now skipped rather than having its mode masked. makeHomePrivate should return right after the whole-folder pass and call the new helper for SysSet.ini otherwise. The header needs a declaration with a comment matching the folder one.

Tests should pin down these cases. A 0644 file ends up owner read/write only. An executable and a symlink are left unchanged. A missing path reports true. Folder results are unchanged. The test suites repeat a SHA-256 file hash helper, and that can probably move into shared test support while I am here.